Several drilling sources are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, such as the one-line `row` lambdas in the drilling dialog and the `DrillingMode` enum. Others are split even though they would fit on one line, such as the `makePocket` parameters and some check-test cases. There is also a stray double blank line in the checks test. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and not whitespace churn.

Today the drilling dialog, the drilling header and source, and the checks test are wrapped by hand. In `DrillingDialog::buildMachiningFields` and `buildOptions`, the `row` lambda sits on one line that runs past the limit. The `GModeChange` declaration of `shown` is too long, and so is the `DrillingMode` enum on one line. Going the other way, the `orientation_` ternary in `drillingOptions`, the `initializer_list` loop header, the `makePocket` parameters and several test cases are broken at narrower points than they need to be. Judging by where lines now spill over, the limit is probably 100 columns.

The cause is plain drift. The lines were written or reflowed by eye instead of by the formatter. So the fix is to run the formatter over these files and accept its output. I do not want to hand-tune individual breaks, because that just recreates the drift. It also means some lines get joined, not only split: `withChecks` is now split, while `makePocket` is joined up to the limit. Both are correct under the same rule.

Nothing semantic may move. The lambdas keep capturing `this` and calling `addRow` with the same form. The `setRowVisible` calls keep the same fields and flags. The enum keeps its explicit values 0 to 4, which matter because the comment says the dialogs rely on that index order. The orientation mapping stays index 1 to `CCW`, otherwise `CW`. In the test file, the only non-wrapping edit is dropping one of two blank lines after `using Kind`. The case tables keep the same names, modes, mutators and message strings, just rewrapped. I should check other drilling files with the formatter as well, since more may have drifted.

As for tests, the existing checks and generation tests should pass untouched, because no logic changes. What really pins this down is a formatter check in dry-run mode over these files that reports no differences. A clean rebuild confirms that the reflowed lambdas and initializer lists still compile the same way.